At the end of a run, the harness sends a final read to every device of each program. It then waits a fixed time after things settle before it stops. On a busy machine, or when there are many module devices, that wait is too short. A module's read takes seconds, and the devices answer one after another. So the run can end while some reads that were answered 200 have not yet delivered their values, and the final state then looks incomplete or wrong. The run should keep waiting until every successful final read has delivered its values, still bounded by the existing overall limit.

Right now, once the final reads go out, the loop in World::Run breaks in one of two cases. The first is that m_open is empty and now has passed settledMs plus kFinalValuesMs. The second is that now has passed settledMs plus kFinalReadsBoundMs. The first case assumes the values arrive within a fixed delay of the answers. Each device reports its values separately and in sequence, though, and one module read can take seconds. A fixed delay therefore cuts off later devices when there are several of them. I want an actual check that each read's values have arrived, rather than a longer constant.

The values come back as keyValueRequest records, and TakeRecords already walks every record. There I can note the time of the most recent such record, keyed by the user part of its originator, meaning the text before '@'. I also keep the indexes of the final reads when Run creates them. The new check, FinalValuesIn, goes through those indexes. It skips any read that was abandoned or whose FinalCode is not 200, since no values will follow those. For the rest it looks up the upload time for the read's user. That user is kHandsetUser for the handset program and the device name otherwise. The check fails if no upload has been seen for that user, or if the last one is earlier than the sentMs of the read's last sending. Using the last sending makes sure a value that arrived before a retry is not counted.

The early exit then needs all three conditions together: m_open is empty, the kFinalValuesMs delay has passed, and FinalValuesIn holds. The kFinalReadsBoundMs exit stays as it is, so a device that never uploads cannot hang the run. I need to confirm that originators are really user@host, and that the user part matches the device name or kHandsetUser. If they don't match, every run would fall through to the bound.

A test should give a program several module devices whose uploads follow their 200 answers with staggered delays longer than kFinalValuesMs. It should show the run does not break until the last upload is recorded. A second test should check that a final read answered with something other than 200 does not hold the run back.